When a name is typed while the given name is still empty, the name can take the whole room of the combined full-name field. The given name can then still take one letter, so the stored full name overflows its column. The name should always leave room for at least one letter of the other.

limitFullName links the maxLength of the name and given-name inputs so that, with one separator, they fit in `together`, the size of the table field. The follow lambda sets an input's room to `together - 1` minus the other input's current length. That room is never lower than the input's own text, is capped by its own maxLength and is at least 1. When the other input is empty, an input may reach `together - 1`. The other input then gets a maxLength of 1 from the lower bound, which allows one character too many in total. My fix counts the other input as holding at least one letter, so the room becomes `together - 2` while the other is empty.

I keep the floor at the input's own text size. setMaxLength silently truncates longer text, and I do not want the user's text cut without a word. The floor of 1 and the cap at `own` also stay. A test should fill the name to its limit with the given name empty, then type one letter in the given name, and check that the total stays within `together`.